In `processLanes`, the stopped-transport path (host not playing, or playback inactive) is the common case, but every block it walks all lanes three times. It reads source values, then updates recording flags, then copies values to outputs. The per-block cost in this path should drop to a single walk over the lanes. Results must stay exactly the same for every combination of editing, playback, armed and host-playing state.

Right now `processLanes` does three things in order. When `m.editing` is false, it fills `m.currentValues` from each lane's `sourceValue`. It then sets `lane.recording` from playback, armed and the per-lane `recordingParameter` atomic. Finally, if the host isn't playing or playback is off, it copies `currentValues` into `outputValue` and returns. Each of those steps is its own loop over `numLanes`. The three steps are independent per lane: lane k only touches index k. So in the stopped branch I can fuse them into one loop body and keep the per-lane order of read, then recording flag, then output. I hoist `!m.editing` into a local `readSources` so the check sits cleanly inside the loop.

I won't fuse the playing path the same way. The loop that follows it walks lanes with more involved logic. To keep that path's behaviour the same, it keeps the two preparatory loops, now placed after the early-return check. One thing changes in order: `hostPlaying` is now loaded before the per-lane `recordingParameter` loads instead of after them. That probably doesn't matter, but it's worth a thought. A test should cover both branches, including editing being true, a negative `laneCount` giving zero lanes, and check that outputs and recording flags match what came before.